A network-mode scan of the log, such as a deep page or a search that finds nothing, takes the table and memo locks and reads once for every record and every text. That makes it slow and keeps other nodes' writers waiting on many lock round trips. The scan should read a run of records and their texts together under one taking of the locks, and memo texts should be usable where they lie in bytes already read, without copying. Whatever the scan gets this way must match exactly what the one-record and one-memo reads give, including when files are damaged or cut short.

The scan-reads tests already check that a run of records read with one table read matches reading them one by one, and that a memo taken out of bytes of the memo file, or out of a memo batch, matches a memo read from the file. Every one of these copies the text into a caller's buffer. The scan itself still fetches each record under its own lock. The bench comment describes the door's deep-page reads as lock, read, unlock for each record, and that per-record locking is the cost I want to remove.

I am adding a scan batch type in storage/scan_batch.h. Plan works out which records a batch starting at `from` covers as it goes towards `last`. Read then reads those records with a single table read and, when given a Texts description, the memo texts of the records the scan will look at, while the caller holds the locks. Its size adapts to how long the reads take, starting at kFirstRecords. Next to it I want the texts available in place: DbtMemoInBytes locates a memo inside bytes already read and returns a span, and the memo batch gets View, which does the same for Take. Views avoid copying up to MemoMaxLength bytes for every text. Copying into the caller's buffer would be simpler, but a search that only looks for a key never needs its own copy.

The tests have to show that the views agree with the copies. For the existing memo cases I check DbtMemoInBytes on the whole file's bytes, marked as reaching the file's end, and on the window read from the block onward, where a short read (`got < window.size()`) means the window reaches the end. The status must equal the file read's status. The viewed text up to its 0x1a mark must equal the file's text, or be empty when the status is not kOk. For the memo batch, View must succeed exactly when Take does. Its text must run to the mark or to the end of what it was given, and a refusal must leave the span empty. Changing upToMark to take a span lets one helper serve both vectors and spans. Widening the id buffers to 12 bytes probably silences a truncation warning on the `%03d` format.

For Plan the edge cases carry most of the weight. A scan down from 500 takes 128 records, 373..500. Down from 100 it stops at record 1. Up from 950 with `last` 2000 stops at the table's count, 1000. It stops at the scan's own `last` going down, and a single record works. A start of 0, a start past the table, and an empty table all give false. I also assert that a fresh batch's Size() is kFirstRecords, because the first case depends on it.

For Read I build a memo table with nine records. Record 3 has a blank memo field, record 4 is deleted, record 6 names a block past the file, and each text is longer than the one before. Reading 2..9 once with deleted texts included and once without, every held image must equal DbfReadRecord's result. TakeText must succeed only for records whose text was asked for and where the file read gives kOk, and it must match up to the mark. Record 1 must not be held.

Last comes a table that another program truncates inside record 8. A scan down from 9 needs the missing record, so Read returns false and holds nothing, not even record 2. A scan up from 2 succeeds and holds records through 7 but not 8. The door's LogReader and the bench also change to go through the record operations and their batches, and they probably need their own checks.